The test image generators describe their inputs with structs named `FirmwareSpec` and `JedecSpec`, and the variables holding them are called `spec`. In a codebase that also deals with file-format specifications, and in test files full of expectations, "spec" is ambiguous. The knob structs should be renamed to say plainly that they are generator parameters. The JEDEC reader tests, the flow tests and the image generator tool all need to use the new name, and none of their behaviour should change.

Right now `MakeFirmwareImage` and `MakeJedecImage` each take a settings struct, `FirmwareSpec` and `JedecSpec`. Those hold plain tuning values: version, size, address, record length, SRecordStyle and seed for firmware, and version, lineWidth, pattern, crlf and seed for JEDEC. "Spec" suggests a format specification, and that reads oddly next to test names such as "ReadsSixtyCharacterLinesWithAStarAfterTheLast". I am renaming both structs to `FirmwareParams` and `JedecParams`, and every local variable and function parameter called `spec` becomes `params`. I prefer this to keeping the old names behind aliases: the structs are test-only helpers, so a clean rename costs little and leaves no second name lingering.

The rename has to reach everywhere these names are used. That means the helper header and its implementation, the `using test::JedecSpec` declaration in the JEDEC reader test, the Flows fixture's `PutFirmware` and `PutLogic`, and both branches of the imagegen `main`. Any other callers I don't know about will fail to compile, which flags them. No logic changes, so a behaviour test adds nothing. The existing tests must build and pass unchanged, for example the 80-character-line case that still expects 160 fuses in `map[0]`.